The source files, this header with DispositivoImpresora included, do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are not aligned, and elsewhere opening braces and one-line switch cases vary. The code should be brought to a single uniform formatting style so reviews show only real changes. Behaviour must not change.

In this header the class DispositivoImpresora puts public: and private: flush at the left margin, and the trailing comments on Printers(), PrinterIndex() and impresoraActual() do not line up. The related sources have the same problems: function bodies open their brace on the next line, switch cases are written on one line as "case X: return y;", and some long expressions run past a reasonable width. The cause is probably that nobody has applied a formatter consistently. I want one style everywhere, so the fix is to reformat mechanically. Here that means indenting the access specifiers by two spaces and aligning the trailing comments into one column.

The change is whitespace only. Declarations, signatures and the comment text stay exactly as they are, so behaviour cannot change. Other files get the same treatment: attached braces, cases split onto separate lines, and long calls wrapped. No test needs to change. The check is that the project still builds and the existing tests, such as TestProyectoReporte, still pass.